The archive table is slow deep into a large archive. Each page of rows is read by having the database count past every row before it, so scrolling far down a million records, or exporting many rows, takes longer the further it goes. Pages should load in steady time wherever they lie. Sorting should be offered only where the database can order quickly, and a click on any other column should leave the current order unchanged.

Today rowAt fetches a missing page by calling archive_.findRecords with the offset number × pageSize, and the database must walk and throw away every row before that offset. The cost grows with depth, and it adds up over an export that reads many pages. I want each page read relative to the key of a row beside it. So I keep keys_, a map from row position to RecordKey that holds the first and last key of each page read. I move the page-building code out of rowAt into fetchPage and leave the cached-page bookkeeping where it is. readRows(first, end) then picks a known key nearby to read from. I record keys only when a page comes back whole, meaning its size equals end − first, with end clamped to matching_. A short page means the archive changed after it was counted, and its positions cannot be trusted. refresh clears keys_ along with pages_.

Reading after a key only works when an index backs the order. So I limit sorting to number, time, mode and outcome through a static sortable(column), and I expose sortColumn() and sortOrder() so the window can put the header indicator back when someone clicks another column. Tests should check that a click on an unindexed column leaves the row order unchanged, and that rows read deep in the table match what offset reads would have given.